The settings-link and wlink fuzz harnesses each build the same test controller by hand. Each creates a device named K1 with its CRC, an aggregate A1, a helper that appends named blocks, and a pair of cross ports pointing at each other. Each also repeats the one-time type registration and manual-time setup and keeps its own copy of the chunk-framing helper. These copies drift: the settings link's chunk helper takes a master flag and the wlink one does not. I want one shared source for this link-fuzz scaffolding, so a new link harness can reuse it and a fix lands once. The inputs each harness produces must not change.

Today the settings-link harness's EnsureSetUp installs ManualTime at 45000.0 and calls RegisterKernelTypes and RegisterPortBlocks before it registers its own TFuzzSetpoints class. Its Fixture owns a TProject and a ProjectScope, creates the K1 device with kCrc, adds it to the project, creates and initialises aggregate A1, and carries a static Ref and an Add helper. It also has a destructor that clears the project. The wlink harness has an almost identical Project struct, a free Ref, and the same registration preamble. The two files differ only in what they do after the common part.

I'm moving the shared part into a link_fuzz header, fuzz/link_controller.h. It gets a Controller type that owns prj, dev and agr, has a constructor taking the CRC, Add, a static Ref and AddCrossPorts. A RegisterTypes function takes the harness's own TFbClassRec and does the time install and kernel and port registration along with it. AddChunk moves there too. The settings link's Fixture then inherits from Controller instead of containing it. Its member code keeps using prj, Add and Ref as before, so its body changes little. After the base is built it still sets prj.SettingsStamp, and std::tie unpacks the two ports from AddCrossPorts. The wlink runner constructs a Controller directly and uses a structured binding. Inheriting fits the settings link better than owning a member, because the fixture's many Add and Ref calls keep their bare names.

Order matters. The old Fixture set SettingsStamp after AddDevice but before creating the aggregate. Now the stamp is set after the base constructor has already built the aggregate. That only works if nothing in aggregate or block creation reads the stamp. I need to look at what InitFields touches before I rely on it. RegisterTypes must keep its old sequence: time first, then kernel types, port blocks, and last the harness class. The Fixture's destructor goes away, so Controller's destructor must clear the project, and the ProjectScope member must still be declared after prj.

The chunk framing is where the two harnesses diverge. The shared AddChunk should take a 16-bit word to OR into the length, defaulting to zero, instead of a bool. The wlink harness then calls it with no flag, exactly as before. In the settings link I keep a local kAsMaster of 0x8000 so the master scans are written as clearly as they were. The bytes stay the same: low byte first, then high byte, then the chunk. Lengths must still fit in 15 bits so they don't collide with the master bit. The overlong noise chunk is 1100 bytes, well inside that.

Around the harnesses, the StartInput and Seed structs in several harness headers become aliases of one fuzz_common::NamedInput, and the golden-corpus replay loop moves into a shared replay helper. Those are separate from this file. Here I just drop the includes that are no longer needed, the two registration headers and qvproject.h, and add <tuple> for std::tie.

The existing tests pin down what matters. The starting inputs must still match the committed corpus files byte for byte, and each must produce the same loaded and refused counts. The whole_block input must still land the sent settings. If the CheckStartingInputs comparison passes without regenerating the golden files, the framing and fixture layout are unchanged. The wlink starting inputs should also replay cleanly against their corpus.